A collection run exports event logs, but nothing reads them afterwards. The findings and report cannot say how many critical and error events each log holds. Users want a per-log summary over the collection period carried into the findings, the report and a summary file in the bundle.

Today CollectionRecord holds the steps, the timings and the optional MachineFacts. ReadMachineRecord calls ReadMachineFacts with nullptr for the event data, because the event step exports logs but never reports what they contain. The collector is gaining a step that reads each export and calls a new progress hook, EventLogSummarised, with the period and one LogSummary. RecordingProgress is the place where everything else about the run lands. It already wraps an inner progress, so I add an EventSummary field to the record and override the hook in the recording class. The override forwards to inner_ first, so the dialog and the CLI still see each log, and then stores the period and appends the log.

An empty Logs list stands for "no summary". That lets the findings keep passing nullptr, and the bundle skip the summary file, when the step never ran or exported nothing. Each call overwrites the period, which is harmless because every log shares the same window. A test should check that the recorded Logs match the hook calls in order, that the period is kept, and that the inner progress still receives each call.